Menu and dialog files can declare a window larger than the screen-save buffer can hold, and the loader accepts it. The fault only shows later, when the window opens and the screen under it cannot be kept. Start-up should stop instead, naming the file, the line, the window size, the bytes it needs and the bytes available.

Today ReadMenu in IconMenus and ReadDialog in DialogBoxes only check that x, y, width and height are valid numbers. Nothing compares the area a window covers with kScreenSaveBytes, even though menus and dialogs share that buffer. I want one check that both loaders call right after the size line is read, so the error points at that line. It will be a static member on IconMenus that asks Graphics::ImageSize for the byte count and returns a readable reason, or an empty string when the window fits. Each loader passes a non-empty reason to its own StopLoading, which keeps the existing "file line N:" prefix.

Returning text rather than a bool means the message is built in one place for both loaders. The dialog loader test currently uses 32767 by -32768 as a width and height, which the new check would reject. I move those values to the icon menu and item fields and give the window 400 by 300. New failing cases should pin the exact message and line: 639 by 479 in menus and 500 by 300 in dialogs.